A wheel library now ships beside drawsmith, holding wheels the maker already built, but the command line has no way to reach it. Today a user can only build a wheel with --make-wheel (a search that can take a while) or check a wheel file they already have. Users want to list the shipped wheels with --library and write one of a given size to a file with --library-wheel V --ticket K --guarantee T-if-M --out FILE. A written wheel should first pass the exhaustive check, so users never get a wheel with holes.

Right now the header declares make_wheel_command and check_wheel_command, and run_wheel_command picks one of the two by the first wheel argument. wants_wheel_command answers only for --make-wheel and --check-wheel, so --library would never be routed here. The wheel code also has no notion of where the library file lives. Reading a fixed path inside the command would make it hard to test. So I plan to add library_command(args, library), which takes the library's file as a std::filesystem::path, and to give run_wheel_command the same parameter. The parameter defaults to an empty path, so existing callers still compile. The caller that finds the shipped file, probably main, still needs a look, and an empty path has to produce a clear "cannot be read" result.

The exit codes have to match the existing commands. --library prints each entry as "V K T M tickets" on its own line and returns 0, or 2 when the file cannot be read. --library-wheel returns 0 once the wheel is written. It returns 1 when the library has no wheel of that size, when the exhaustive check finds a hole, or when the output cannot be written. It returns 2 on wrong arguments or an unreadable library. I'll extend wants_wheel_command and update its comment, and the help text gains the new lines. Tests should pin down each of these exit codes, the exact listing format, that wants_wheel_command recognises both new flags, and that a library entry with holes is refused.